The damage tests are longer and looser than they need to be. The header-field checks are spread over several small fixture tests that repeat one pattern. One of them decodes the stream by hand just to learn whether the output was still complete when the CRC failed. The truncation test only checks that there are at least as many bad-header endings as header bytes, while a separate test cuts every short prefix again. I want the same checks in fewer, table-driven tests, with each prefix shorter than the header checked where it is decoded.

Today `decodeDamaged` returns a `Decoded` holding the ending, the bytes produced and a message. `check` returns nothing, so the truncation loop learns whether a cut still decoded exactly by saving `t.count[kExact]` before the call and comparing afterwards. After the loop it asserts `t.count[kBadHeader] >= s.headerSize`. That is weak: bad headers from any length count toward the total, so a short prefix that ended some other way could go unnoticed. `FilesShorterThanTheirHeaderAreBadHeaders` then re-decodes every prefix from 0 to `headerSize - 1` on its own to make the real check. `ChangedCrcIsAMismatchAfterTheWholeOutput` builds its own `MemorySource` and `CappedSink` because `Decoded` cannot say whether the output matched when the CRC was wrong.

I'll make `check` return the `Decoded` it already computes. The loop can then read the ending directly, assert `kBadHeader` whenever `len < headerSize`, and test `ending == kExact` for the tail rule. That replaces both the loose count and the separate prefix test. One thing still needs a look: how `lengths` is built. The per-length check only covers the lengths the loop visits. If it does not include every length below the header size, the separate prefix test held coverage that would be lost, and I would have to add those lengths to the set.

For the CRC case I'll add a `sameOutput` field to `Decoded`, defaulting to false and set only on the CRC-mismatch return, from the `same` comparison that branch already makes. The custom decode path can then go, and the CRC cases can sit in the same table as every other header field. I won't have the helper return only an `Ending`, as the fixture did. Returning the whole `Decoded` lets a failure print the decoder's message and lets the CRC rows check `sameOutput`. The fixture's static `text()` and `binary()` accessors add nothing, so a plain `TEST` with local references is enough.

The table keeps every existing value:
- CRC bytes 2 and 3 flipped in their low bit;
- the negative coded length for both subjects;
- pseudo order 3, with and without the original memory nibble;
- pseudo order 1 at order 4 and pseudo order 2 at order 6;
- mode bits 11 in the run-length and interleaved fields;
- text flags with the language bits cleared.

Loops append the magic values 0x00, 0x55 and 0xFF for both subjects, and memory indices 9 through 15. XOR and mask results need `uint8_t` casts so they fit the brace-initialised struct. `ASSERT_TRUE(text.text)` now guards the whole table, which is fine because `subjects()[0]` is meant to be the text subject.

The wrap-width test stays a separate test, since it needs its own subject. It switches to the new helper and to `bytesOf` for building its input; the helpers probably provide `bytesOf`, since another test uses `test::bytesOf`, but that needs confirming. Its in-range widths still accept exact, corrupt or CRC-mismatch endings.

The tests should pin down three things: every prefix shorter than the header is a bad header, each table row gives its stated ending, and a CRC mismatch is reported only after the whole original output has been written. Failure messages name the case, subject, byte offset, value and decoder message, so one combined test stays easy to diagnose.